When the upload history file is damaged or cannot be read, the history panel shows its ordinary empty state, so it looks as if no uploads happened. The panel should instead say that the history could not be read, give the reason and the file's path, and make clear that nothing was changed.

For now the panel only decides between rows and the empty state. A store that failed to open looks the same to it as one that holds no events, and the empty line keeps its usual text. The store already seems to carry a notice describing the trouble, including the file path. I intend to show that notice in the panel's chrome: a red notice under the header when rows are listed, and the same text in place of the empty state's line when the list is empty. Putting it in the panel, rather than only in an app-level banner, keeps the message next to the data it explains.

The test records an event, damages the file with the trouble helper, reopens the store and the panel, and then checks two things. The empty state is still what is shown. Its empty_line label reads exactly "The upload history could not be read: the upload history database is damaged (path). Nothing was changed."